A new tutorial document and its example program are coming into the project. The documentation tests do not cover either of them yet. The tutorial's excerpts are not checked against the source files they quote, and the layout table is not checked for the example's source files. Without that coverage, the tutorial can quietly drift out of date.

The documentation tests have two checks. ExcerptsStandInTheirFiles walks a fixed table of documents, currently docs/runtime.md with a minimum of 15 excerpts and README.md with a minimum of 1. It confirms each excerpt still appears in its source. TheLayoutTableNamesEverySourceFile goes through a list of folders and requires every .cpp, .h, .rc and .manifest file in them to be named in the layout table. The tutorial at docs/tutorial.md and the examples/tutorial folder are in neither list, so they get no checking. I'll add both to the existing tables rather than write separate tests, because the loops already handle any number of entries.

I'm setting the tutorial's minimum at 8 excerpts. The AtLeast check guards against the excerpt parser silently finding nothing, so the number should sit at or a little below the real count. I still need to confirm the tutorial actually has that many excerpts. Excerpts must match the source verbatim, so a code comment that the tutorial quotes has to be laid out exactly as the tutorial shows it. The layout table also has to list every file under examples/tutorial, or the layout test will fail.